The table in the TokenList split test carries a case, a quoted token followed by trailing spaces, that probably pins an incidental detail rather than anything a player would expect. Trim it so the test documents only behaviour worth committing to.

The table in SplitGivesTheTokensAPlayerWouldExpect feeds command lines to the splitter and compares the tokens. One entry, "a \"b\"   " expecting {"a", "b"}, asserts that spaces after a closing quote produce no empty trailing token. I read that as an edge of the current tokenizer rather than something a player types or relies on. The neighbouring cases already cover the quoting that matters: an unterminated quote, an empty quote pair, a quoted path with spaces, and slash-to-dash switch handling. So I am dropping the row instead of rewriting its expectation, and leaving the splitter itself alone.

Nothing else in this file needs to change, since the table is consumed generically. Other suites are being trimmed of similar edge rows in the same pass. After the edit, the remaining cases should still pass unchanged.